The contact-sheet generator source does not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the tile constants are padded with extra spaces. The file should match the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the anonymous namespace, `kTile` and `kLabel` carry trailing comments that are padded out with extra spaces. Plain two-space separation is probably what the formatter wants. In `MakeContactSheet`, the `scale` computation is wrapped by hand: the second `static_cast` is pushed far right to line up under the division. The line computing `h` is one character longer than the line computing `w`, because `GetHeight` is longer than `GetWidth`. That extra character likely puts it just over the limit, while `w` still fits. So I rewrap `scale` by breaking after the `=` and continuing the division on an indented line. I break `h` after its `=` but leave `w` as a single line. It looks asymmetric, but hand-aligning the two lines would only drift from the formatter again on the next run.

This is whitespace and line breaks only. The expressions stay the same: `std::min(1.0f, ...)` still caps the scale, `std::max(1, ...)` still keeps each side at least one pixel, and the `kTile - 8` margin is unchanged. Sibling generator and test files probably need the same treatment in this pass. A test doesn't need new assertions. The existing contact-sheet output should stay byte-identical, and a formatter check run over the file should report no changes.